The command line can turn a mosaic into an SSTV sound file with "zimvel encode", but it cannot go the other way. Anyone holding a recording of a pass, a WAV or FLAC from the sound card or from encode, has to open the window to get the pictures out. I want a "zimvel decode" command. It takes one or more recordings and an --out folder, with an optional --mode and --frames. It should find every picture in them and write each as a PNG with a note, and with --frames also its cut frames. Its progress and its failures should follow the other commands.

The command table has split, assemble, zoom, gif and encode. encode renders a mosaic through an sstv::Transmission into a sound file. Nothing reads a sound file back, so a recording of a real pass, or a round trip through encode, can only be checked in the window. The receiver code the window uses (SstvReceiver, the received-pictures store) probably already does the decoding. What is missing is a command that drives it over whole files and reports the way the CLI does. Decoding a long recording takes time, so the command should report progress. Each Command's run function probably needs to take a Progress argument, even the commands that ignore it, and cli::run needs an optional callback. The test passes a lambda that collects lines and expects the last one to end in "100%".

The contract I want to pin down in tests is this. Every recording is searched for every picture, not just the first. Output names come from the recording's base name, and a clash gets a number: two pictures in night.wav and a third in later/night.flac become night, night-2 and night-3. Each picture gets a PNG and a .txt note that starts "mode: PD120". stdout gets one line per picture in the form "path: PD120, complete", with native separators. With --frames there is also a folder of 16 frames. Those frames must be byte-identical to what split produces from the same PNG. That argues for reusing split's cutting rather than a second path. A second run into the same folder replaces the first run's files, as split does, and leaves nothing stray.

For the test input I build WAVs by hand with a small writer, not through writeSoundFile. I need things the encoder never makes: stereo with the signal only on the right channel and a soft 50 Hz hum on the left, a gap of silence between two pictures, plain silence, and a file at 4000 Hz. The stereo case forces decode to choose the channel that carries the signal instead of taking the left one or mixing them. The FLAC written by writeSoundFile covers the format encode actually produces. I use PD120 at 8000 Hz because it is the shortest sound for a movie picture, which keeps the test fast. Decoding is lossy, so I compare each picture to its source mosaic by mean channel difference, under 12, rather than exactly.

The failure cases each map to an existing kind. A missing recording is NotFound. A non-sound file such as garbage.png is NotSound. A folder given as a recording is Failed. A rate below 8000 Hz is Refused. A recording in which no picture is found (silence) is NotFound on that file. An --out folder that does not exist is NotFound on the folder. All recordings should be read before anything is written, so a missing second recording fails the whole run and names that file.

Usage errors belong in notUnderstood. They cover no recording given, an unknown --mode such as pd90, --out with no folder after it, and an unknown option like --frame. The help test should now also expect "zimvel encode" and "zimvel decode" lines.

The Work fixture gains silent.wav, two seconds at 8000 Hz, and slow.wav, one second at 4000 Hz, for the failure rows. The new decodeFindsEveryPicture slot holds the full round trip. I need the SoundFile and SstvSignal headers plus QtEndian, cmath and vector for the helpers.